German clauses opened by the conjunction "bis" come out wrong in Russian. "Warte, bis ich komme" becomes "Подожди, пока я приду", but natural Russian is "Подожди, пока я не приду". A bis-clause that waits for an event needs не before the verb that ends the clause. If the clause is already negated, it must keep a single не. The preposition "bis" ("bis Montag" → "до понедельника") opens no clause and must stay as it is. Without this, every "until"-clause reads as wrong or odd Russian.

Today the German construction steps have no rule tied to the conjunction bis. So the clause verb is rendered plain, e.g. "прид" with no не. The other steps also handle bis-clauses without any regard for this. Russian пока in the sense "until" takes не on the awaited verb. I want a step that finds each bis whose first entry is a Conjunction and takes the clause-final verb from ClauseFinalVerb. If nothing in the clause after bis up to and including that verb is already negated (WordIsNegated), it marks the verb with NegateVerb. I declare it in the header next to NegativeWordNegatesVerb, which is also about negation.

Order matters. I call it in GermanConstructionSteps before VerbAfterSubjectInClause, so the verb is found while it still sits clause-final. Its не should then move with it, which is why I place it there rather than fixing word order after the move. I check the subclass and not just the source word, so that "bis" tagged as a preposition is skipped. ClauseFinalVerb may return 0, and I guard that case so no word is negated. The clause can start at word 1 ("Bis die Anzeige blinkt, halten"). In that case the verb inside the clause gets не and the main-clause verb after the comma does not. Probably the companion aspect rule needs the same clause shape, so I keep both aligned.

The tests should pin four cases. First, the basic sentence gets "не прид". Second, a clause opening the sentence with a noun subject negates "мигн" and leaves "держ" alone. Third, a clause already holding nicht stays unchanged. Fourth, prepositional bis before Montag changes nothing.